Several end-to-end and GUI test sources no longer follow the project's formatting style. The shared `casename.h` include has been tacked on after the other project headers instead of sitting in sorted order. Many statements run past the line-width limit, and a few continuation lines are misaligned. Because of this, any formatter run over these files produces unrelated noise, and reviewers have to read around it. The wanted result is that these test files match the configured style exactly, with no change at all to what any test does or checks.

In this end-to-end test file the include block lists `desktopsession.h`, the two store headers and `testfiles.h`, then ends with `casename.h`. That is out of alphabetical order, and it looks like the include was appended by hand when `velmora::testing::caseName` came into use for the parameterised suites. Many other lines run past the configured width: the `writeTask` calls in the seeding helpers, the `velmora` overload that takes a `stderrFile`, the `ASAN_OPTIONS` insert in `velmoraOn`, the long `QStringList` arguments in `PreviewAgreement` and `PreviewE2E`, the SQL literal passed to `sqlite3`, and several `EXPECT_*` streams. The second parameter line of `velmoraOn` is also indented one column short of the opening parenthesis.

I don't want to fix each line by hand. That would repeat how the drift started. I'd rather run the project's formatter over the whole file and accept what it produces, so the result can be reproduced and the next run leaves the file alone. The formatter also sorts includes, which moves `casename.h` to the top of the project group. The same problems show up in sibling test files: the main-window GUI test, the unwritable-home test and the no-display logon test. They get the same treatment in the same pass. In the GUI test that also reorders the `using testing::...` declarations, with `control` now ahead of `FakeLauncher`, so the sorting there is apparently case-insensitive.

The main risk is changing test data by accident, so I'll read the reflowed string literals carefully. The SQL that builds the rollback-journal store is only re-indented: its adjacent literals join into the same text, and `.arg(marker(...))` still applies to the whole literal. The same holds for the expected human-readable preview output in `PrintsTheListForPeople` and in the empty-store test. Both just move to a different indentation, so the strings compared against the program's output stay byte for byte the same. The `AgreementCase` and `BadArguments` tables are re-indented, but their entries and order stay as they are. Case names matter here because the parameterised tests are named through `caseName`.

Moving `casename.h` to the front of the include group means it is parsed before `desktopsession.h` and the store headers. If it silently depended on something those headers pulled in, it would now fail to compile. It probably includes what it needs, but I still need to check that before trusting the reorder. The same applies in the GUI test, where it now comes right after `mainwindow.h`.

Nothing outside formatting should change. No test logic, timeouts (the 60000 passed to `runToEnd` stays), environment variables or expected messages change. The faketime argument list still prepends the date string and the binary to `args`; only the line breaking around the `+` moves. I'll leave the formatter configuration itself alone. The goal is to make the files match it, not to adjust it to fit them.

For verification, no new test is needed. The existing suites are the check: `PreviewAgreement`, `PreviewWritesNothing`, `AStoreMadeWithTheSqliteToolKeepsEveryByte`, `PreviewRefuses`, the journal priority test and the GUI list-command tests should all build and pass unchanged, with the same test names. I'll also run the formatter a second time and confirm it reports no further edits on these files.